The handicap line printed above the grid on each scorecard does not follow the league's handicap rules. A player whose index is below zero gets a plus sign even in a Classic league, where such figures are written with a minus, so a -1.5 index prints as "+1.5" and its course handicap as "+2". The line should write plus figures the way the league's rules write them, elsewhere too: a minus under Classic, a plus under WHS. It should show "--" for a player with no index rather than a handicap of 0, and it should name the handicap actually printed. Under WHS with an allowance other than 100 that is "Playing handicap (95 %)". Otherwise it is "Course handicap". The cards should agree with the charts and the published site.

Today the scorecard builds "Index …   Course handicap …" itself. For a figure below zero it writes the magnitude with a leading "+", whatever data.options.rules says, which is why the second page of the four-card test reads "Index +1.5   Course handicap +2". That is right for WHS and wrong for a Classic league, where the chart and the index pages write -1.5. The caption is always "Course handicap", even when a WHS league plays off an allowance, so the figure on the card is really a playing handicap. A player with no rounds should not get a figure that reads like a handicap of 0.

The rules object is the place that already knows how this league writes things. The Classic rules now return the no-figure text for slot 0 from indexText. They format handicaps through handicapText and caption them "Course handicap" through playingHandicapCaption. WHS probably supplies its own plus-sign text and an allowance-aware caption. So I want the card to ask the rules for the index text, the handicap text and the caption. A second sign convention inside the report would drift from the charts and the site, and special-casing WHS in the scorecard would do the same. The course handicap figure itself must also come from the rules. Under WHS it includes the rating term, so -7.3 on the White tee comes out "+3" and -0.2 comes out 4, while Classic gives -7 and 1 for 0.6.

Edge cases need care. A roundCount of 0 must give "--" for both the index and the handicap under either rule set, never "0.0" or "0". A small negative index under WHS can round to a positive course handicap, and then the handicap needs no sign while the index keeps its plus. The allowance caption should appear only when the allowance differs from 100, with the percentage written as "(95 %)". The existing expectation on the second page flips to "Index -1.5   Course handicap -2", since that fixture runs under the default rules, which are probably Classic.

The test should drive one player through a table of cases and check the exact line on the first page of a single printed card. It varies the rules, the allowance, the round count and the index before the round, using a White tee at rating 70.1 and slope 113. It should cover these points:
- Classic minus figures, including rounding 0.6 up to 1.
- WHS plus figures with both captions.
- A 95 % allowance on a 20.0 index giving 23.
- The "--" line for a player without rounds under each rule set.